When an SMTP mail attachment file cannot be opened, for example because the path is wrong, the message still goes out with the attachment's headers and an empty part, and nothing records why. Users then receive blank attachments with no clue to the cause. The log should get a warning that names the attachment path and says its part goes out empty, while the message keeps being built as it is now.

Right now ReadFileBytes returns a std::string and hands back an empty one when open fails. ReadAttachmentContent cannot tell that case from a file that opens but holds no bytes, so it has nothing to warn about. A string-only check such as "empty means failure" would wrongly flag real empty files. So I want ReadFileBytes to report whether the open worked. It returns a bool and fills a caller-owned string, and ReadAttachmentContent logs through GetLog().LogFormat at core::Warning and returns the empty string. The message layout stays the same as today, because the headers and empty part are already produced for a missing file. Only the open failure counts as "cannot be opened". If a read stops early after a successful open, it still returns true with whatever bytes arrived, which keeps the current behaviour. The UTF-16LE BOM conversion path is unaffected.

The header comment for ReadAttachmentContent should change from "cannot be read" to "cannot be opened", with a warning in the log, to match. That makes the log header a new include here. The existing MailMessage test with the nonexistent "no\such\folder\log "1".txt" path should capture the log and check for the exact warning text with the path quoted. It should still check that the name/filename headers and the empty base64 body are present.